The auto-clean end-to-end test covers only the Internet Explorer cache. It does not check what an automatic run does to a Firefox profile. A run with Internet files enabled should find Firefox profiles under the user's application data folder, as the shell folders registry names it. In each profile it should remove only the session files: sessionstore.js and the files under sessionstore-backups. Everything else, such as prefs.js and places.sqlite, must stay. Deleting a user's preferences or history would be a serious regression, so the test should pin this down.

The existing test `AutoCleansTheInternetCacheAndSchedulesEachLockedIndexFileOnce` builds a Temporary Internet Files tree in a temp profile. It holds `index.dat` open at the top and in `Content.IE5`, and points the user's `Cache` shell folder there in both "User Shell Folders" and "Shell Folders". It turns on `InternetFiles` and `CleanDat`, then calls `RunAuto`. It checks that only the two locked index files remain, that `MSTIF` is stored, and what lands in the pending-operations list. Nothing in it touches Firefox. The Firefox side of the Internet clean therefore has no end-to-end check on which files it keeps and which it deletes.

I'll extend this same test rather than write a new one. The auto run, the registry setup and the pending-operations scope are already in place. Firefox cleaning probably runs in the same `InternetFiles` pass, so one run covers both browsers. Inside the temp profile I'll build `AppData\Mozilla\Firefox\Profiles\abc.default` and put four files in it: `prefs.js`, `places.sqlite`, `sessionstore.js`, and `recovery.jsonlz4` under `sessionstore-backups`. The nested file checks that the clean reaches into the backups subfolder, not just the profile's top level. The two files that must stay stand in for the user's real data.

To point the lookup at this tree, I set `AppData` under "User Shell Folders" as a `REG_EXPAND_SZ` value, the same way `Cache` is set. The test's own comment says a lookup of the cache shell folder writes "Shell Folders" from "User Shell Folders". So I'll wrap both the user and shell `AppData` values in `SavedUserValue`, next to the existing `Cache` guards, so the real values come back after the test. I won't write the "Shell Folders" copy myself. It probably gets written by the lookup, and the guard covers that.

The new assertion is that `test::ListTree` on the profile folder gives exactly "places.sqlite\nprefs.js\n". An exact match catches both failures: a session file left behind, or a kept file deleted. None of the Firefox files is held open. I therefore expect the pending-operations checks that follow to stay as they are, with only the locked index files scheduled. That is worth confirming when the test runs rather than assuming.

Still to check: whether the Firefox clean can leave `sessionstore-backups` behind as an empty folder, and whether `ListTree` reports empty folders. If it does, the expected string, or the clean itself, needs another look.